When the user re-files a return, the terms dialog's ReFILE terms link always points to the fixed government site. That happens even when the exchange is talking to another agency host, such as a test server. The link should open the ReFILE terms page on the same HTTPS host and port as the agency's own terms link in its reply, and the link text should show that address. When the agency's link is missing, is not HTTPS, or is not an address at all, it should fall back to the government site.

The agency's terms reply already carries a terms link, and the normal terms link follows it. The ReFILE link probably uses a fixed full address instead, so it ignores where the exchange actually runs. I can't just reuse the agency's link, because it points at the ordinary terms page, not the ReFILE page. Keeping the fixed address is also wrong: against a fake or test host the dialog would send the user to a different site. So I'll add a small free function, reFileTermsLink, declared in the header after DireradSOAP_request1 (which means the header needs QString). It parses the agency link and requires an https scheme and a host. It keeps the host and the port, if one is given, and drops the path and query. Then it appends the fixed ReFILE page path. Anything else gets the government site with the same path.

The edge cases to cover are an empty link, a plain http link (which must not be upgraded or trusted), a bare word that isn't an address, and a host with an explicit port and a query string, where the port stays and the query goes. The tests should pin two things. First, in answers, both the normal and the ReFILE terms links should carry an href on the agency site the fake names. Second, a data-driven test should call the function directly for each of these inputs and compare against the exact expected address.